The comparing benchmark that puts the renderer on both the OpenGL device and the recording device gives skewed numbers. Google Benchmark interleaves repetitions across benchmarks, so the renderer keeps switching devices between repetitions, and each switch builds a new OpenGL context that the following frames pay for. Benchmarks whose setups disturb each other should run in separate phases, and the ratios should still be printed over every result together.

Today RunAndCompare initialises benchmark, checks for unrecognised arguments, and makes a single RunSpecifiedBenchmarks call with a CRatioReporter. After that it prints the ratios and shuts down. Everything registered therefore runs in one pass. With repetitions interleaved, RendererRecording and RendererGl alternate, and the renderer's device gets rebuilt over and over. The cause is ordering and not the benchmarks themselves, so I want sequential rounds. I'm adding RunRoundsAndCompare, which takes a vector of std::function<void()>. Whatever is registered at start runs first. For each later round I call ClearRegisteredBenchmarks, then the round's callback, which registers its own benchmarks and can tear down what the earlier ones left behind (the caller does CRendererSetup::Release). Then I run again with the same command line and the same reporter, so printRatios sees results from every round.

I considered ordering flags or a separate binary, but both would split the reporter. RunAndCompare stays as a thin wrapper that passes no rounds, so existing callers keep working. I need to include functional. A check should confirm two things: RendererRecording appears in the reporter's results next to RendererGl and RawGl, and a filter that matches nothing in a round still leaves the other rounds running.